The fake gateway we test the UPnP client against behaves too much like miniupnpd. It accepts any lease on AddPortMapping, stores exactly what it is sent, and cannot answer a query for a single mapping. Real routers behave differently: some accept only permanent leases, some cap the lease length, some answer success but keep nothing, and some rewrite the description. We want the fake to be able to imitate each of these behaviours and to answer single-entry lookups. The client's handling of them can then be tested, and the standalone fake binary can reproduce them too.

HandleControl currently parses AddPortMapping, refuses a zero external port with 716, reads NewLeaseDuration and then checks for conflicts against the existing mappings. It then either updates the matching entry or appends a new one and answers success. Nothing between reading the lease and the conflict loop can reject the request or change it. There is also no GetSpecificPortMappingEntry branch, so the client's lookup of one mapping by protocol and port cannot be exercised at all.

I will pass a cFakeGateway::cAddPolicy into HandleControl and give it a default of an empty policy in the header. That keeps existing callers and their behaviour unchanged. I prefer this to a new control mode or more canned replies, because canned replies hit every action alike. These refusals belong only to AddPortMapping and depend on the lease that was asked for. The checks run in a fixed order once the lease is read. First, onlyPermanent refuses any non-zero lease with a new 725 constant and the text "OnlyPermanentLeasesSupported". Next, a non-zero maxLease refuses both a zero lease and a lease above the cap with 402 "Invalid Args". Then forget returns success before anything is stored. Last, a non-empty keptDescription replaces the requested description before the conflict loop runs. Because forget returns early, a forgotten add never reaches the conflict check, and that matches a router that silently drops the mapping.

For GetSpecificPortMappingEntry I need NewRemoteHost and NewProtocol, plus a valid NewExternalPort through ReadPort; otherwise the answer is 402. I match on protocol and external port, answer 714 "NoSuchEntryInArray" when nothing matches, and otherwise return the internal port, internal client, enabled as "1" or "0", the description and the lease. The remote host is required but not compared, which is probably fine for a fake.

Other pieces have to change with this. The fake needs SetAddPolicy to store the policy and hand it to HandleControl, and the policy struct belongs in the fake's header. The standalone binary should gain flags for each policy field, plus --fault and --status for canned replies on every action. A test should add a mapping with a 3600 lease and read it back exactly, and check that a missing entry reports 714. Further tests can cover each policy in turn: 725 for a non-zero lease under onlyPermanent, 402 around the maxLease bound including a zero lease, an add that vanishes under forget, and a description that comes back rewritten.